The dashboard text tiles decide whether a marker's text fits by measuring it in a way that may break long words anywhere, but the label itself only breaks lines between words. A tile can therefore be judged to fit when its text really overflows. Both the fit check and its test should measure text the way the label wraps it.

Today TileTextFits builds a QTextDocument with the tile's font, sets the rich text and a text width of the tile width minus margins and frame, then compares the document's height. The TextTileShowsTheMarkerWithoutUnitAndFits test does the same with the label's margin. Neither sets a wrap mode, so the document keeps its default, which as I understand it may break inside a word when the word does not fit. The label breaks only at word boundaries. A long marker token is therefore split across lines in the measurement, so the measured height can be lower than what the label needs, and "fits" is reported when it does not.

I will give both documents a default QTextOption with QTextOption::WordWrap before setting the HTML. I am not switching to a different measuring method, because the existing approach is correct apart from this wrap setting. One edge case: with word-only wrapping, a single word wider than the tile does not break at all. It probably stays on one line that is wider than the text width, so a height-only comparison may not catch it. That still needs a look. The test has to measure exactly as TileTextFits does, so that its height assertion holds across all marker parameters.